An autosave makes the game stutter for a moment, because the little picture that goes with each file save is turned into a PNG and written while the frame waits. The autosave's picture should be written without holding up the frames, and a manual save should behave as it does now. Opening the save/load screen, or anything else that reads the save files, must still see the autosave complete, never half written. A picture that cannot be written must leave no file behind, so that an older save's picture is never shown.

Today WriteFileSaveSideFiles writes the date file and then calls WriteThumbnailOf. That function captures the screen into menu.scratchCapture and draws either that capture or menu.menuCapture small in the corner. It then calls SaveScreenPng, which reads the pixels back and encodes and writes the PNG before returning. Afterwards it draws the capture back over the screen. The slow part is the PNG encoding and the file write, and all of it happens inside the frame.

The screen can only be read on the frame's thread, so the pixel readback has to stay there. Only the write can move. The platform now has SaveScreenPngOffFrame, which reads the region and hands the surface to DoFileWorkOffFrame. I give WriteThumbnailOf an offFrame flag, defaulting to false, that picks between that call and SaveScreenPng. All the drawing and the restoring of the screen stay where they are. I considered moving all of WriteThumbnailOf onto the worker, but the worker must not touch the screen, so that would not work.

The autosave path needs the picture on its own, apart from the date, because it probably records the date at a different moment. So I pull the picture part out into WriteFileSavePicture(recordPath, offFrame). It builds the path with FileSavePicturePath, returns false on an empty path, makes the same underMenu choice as before, and removes the picture when WriteThumbnailOf fails. WriteFileSaveSideFiles calls it with false, so manual saves keep writing in the frame as they do now. When the picture goes off the frame, a true result only means the work was handed over. If the PNG write fails later, the worker removes the file and reports it on stderr.

Readers have to wait for that work to finish. OpenSaveLoadScreen calls FinishFileWork before it loads its banners and the slot pictures. The other readers and writers call it as well. A test should check that a save/load screen opened right after an autosave shows the new picture. It should also check that a failed off-frame write leaves no picture at the path, and that the in-frame path still produces the same picture and the same SaveScreenPng trace line.